Two problems with the names that downloads are saved under. First, a name cut to fit the file system's 255-unit limit can still fail. While the file is being written, the backend keeps it under that name plus a working suffix, and a name at or near the limit leaves no room for that suffix. Second, names are kept as given, so control characters, line breaks and bidirectional overrides get into them. A name like "invoice‮fdp.exe" then shows on screen as something other than what it is. Saved names should leave room for the working suffix, and each such invisible or misleading character should appear as "_".

Today the header's fit_file_name cuts a name to k_max_file_name_units (255). The stem gives way first and the extension is kept unless it would take more than half the room. Cuts never split a UTF-8 sequence or a UTF-16 surrogate pair. The cutting helpers, continues_character and cut_point, live privately beside it. The trouble is that the backend writes under the final name followed by host::k_download_working_suffix (".download", nine units). A name that fits in 255 can therefore overflow once the suffix is on. download_file_name also passes through every character unchanged.

My plan is to move the cutting into a shared text::fit_file_name that takes the room as an argument, and to take the 255 limit from text::k_max_file_name_units. Here I add k_max_saved_name_units, which is the limit minus the suffix length. The shell's fit_file_name becomes a thin call with that room. I don't want to hardcode 246, because tying the room to the suffix constant keeps the two in step. In download_file_name, text::visible_file_name replaces the offending characters before the fit. That order matters: one override is three bytes but its "_" is one byte, so a cut made afterwards would throw away room. The only_dots fallback still runs on the fitted result. I also need to update the header comments.

The tests have to shift every expected length to the new room. Cases to pin: 242 bytes of 'a' plus ".pdf", 121 two-byte and 80 three-byte characters, 61 four-byte characters, and the 246/247 boundary. The replacement cases should cover each bidirectional control, C0 and C1 controls, NUL and DEL, line breaks including U+0085, U+2028 and U+2029, and neighbours such as U+202F and U+200D, which stay. A truncated UTF-8 sequence should be kept as it is.